Opening a sysex bank file reads the whole file into memory first, and the sample-relocation pass after a save reads the whole file again. These files carry raw sample data and can be very large, so opening or re-saving one costs as much memory as the file's size, and very large files may not open at all. Reading a sysex file should hold only a small, bounded amount of it at a time, whatever its size. Every message and error it reports, including the "damaged or cut short" verdict, should stay as it is today.

Today ReadSyx calls ReadWholeFile and walks a span over the whole buffer. IsMa1 checks the 0x07 0x21 signature, and the kind byte at offset 4 picks the branch. Kind 3 scans for 0xF7, up to kMaxObjectMessage. Kind 5 unpacks a 7-byte header to get the base and block size, then jumps over the data by that size. Kind 6 and anything else are skipped with SkipMessage. A running pair of flags, cut and anyMa1, decides the final "damaged or cut short" failure. RepointSyxWaveData duplicates the same walk on a second whole-file read, only to collect where each kind 5 block now sits. The buffer is the problem. Sample payloads dominate these files, and the loop never reads them, because Ma1WaveData only records a path and an offset. Yet all of that data still gets loaded.

I'll pull the walk into one reader class that sits over a ByteSource and keeps a window of about a megabyte. It hands out one message at a time: the kind, a body span for kinds 3 and 6, and for kind 5 the base, data offset and block size. Both callers then use the same parser. I considered two alternatives. Reading each message on demand with small ReadAt calls would cost a call per byte during the byte-wise scans. Mapping the file would move the memory problem rather than fix it. A window that is reloaded whenever a requested range falls outside it keeps the code close to the current loop. Using memchr over the window to find the next 0xF0 or 0xF7 also replaces the one-byte-at-a-time skipping of stray bytes.

The body span has to stay valid while the caller uses it, and that is only until the next call. I need to check that scanning a kind 3 message can't leave the body split across a reload. The scan is capped near kMaxObjectMessage, which is far below the window size, and I'll take the body with a fresh load from at + 5 after the scan, so it always lies in one window. A window reload that comes up short at the file's end has to report failure rather than run past the buffer. Byte and Bytes turn that into "File corrupted". The conditions that mean "cut short" today must still end the walk and set the cut flag rather than throw: a kind 3 message with no terminator, fewer than 12 bytes for a kind 5 header, a block size running past the end, or no 0xF7 for any other message. Sample offsets and sizes become uint64_t, so sources larger than size_t fit.

ReadSyx gets an overload taking a ByteSource. The path version opens a FileSource and reports a failed open the way it did before, now using the source's own error code. RepointSyxWaveData switches to the reader too. Its old loop just stopped at the first thing it couldn't parse, so I'll catch BankReadError there and keep whatever was placed before the fault. Some things differ: kind 6 is now length-checked there as well, so a short alias message ends the scan where it used to be skipped.

The overload also makes testing possible without writing files. Tests should cover several cases. Sample data containing 0xF0 and 0xF7 must be stepped over by size. A file larger than the window, with an object message straddling a window boundary, must parse correctly. A truncated sample block and an unterminated final message must each give the damaged verdict while keeping what was read. A file with no MA-1 message must fail. Stray bytes between messages must be ignored.

Other readers, such as the WAV data path and the bank reader, are moving to partial reads in the same spirit. I'll check that the FileSource and ByteSource interfaces I lean on behave the same way there, especially a ReadAt at or past the end returning a short count.